The check that decides when the headless run makes room in the store is harder to read than it needs to be. It has a clause that can never change the result, and it counts the pool even when too little has been handed on for room to be due. The behaviour should stay exactly the same, but the rule should read plainly, and the store should only be looked at once room could actually be due.

Today `storeIsFull` returns false when nothing has been handed on or the capacity is not positive. Otherwise it reads `core.pool.Count()` and requires `count >= most`, together with either `handedOn >= (most+1)/2` or `handedOn >= count`. The second alternative is dead. If `handedOn >= count` and `count >= most`, then `handedOn >= most`, which already meets the half-store bound. The "store of one" case it was meant for is also covered, since `(1+1)/2` is 1. So the extra clause only misleads readers, and the comment about it does too.

I'll fold the half-store bound into the early return and then compare the pool count with `most`. That keeps the result identical, and it skips `Count()` whenever room cannot be due, which probably saves a lock or a walk on each check. I'm not switching to a ceil helper or rewriting the bound, because the current arithmetic is already exact. A test should cover these cases: capacity 1 with one item handed on and a count of 1 gives true; capacity 4 with one item handed on gives false whatever the count; two handed on with a count of at least 4 gives true; zero or negative capacity and zero handed on give false.